The context menus in the call log and the contacts tree have no keyboard accelerators. Their items cannot be picked with a mnemonic key, which makes keyboard-only use slow. Every item in both menus should have an accelerator, in English and in German. In each menu the letters should not collide. The translations must carry their own ampersands, so German users get mnemonics that fit the German words. The existing translation tests should check the exact menu texts, accelerator markers included, for both locales.

Today the call-log entry menu shows plain texts. In German these are "Anrufen", "Details...", "Als Kontakt speichern..." and "Löschen", with no mnemonic marker. The contacts tree menu is not checked by the translation tests at all. So nothing stops someone from dropping or duplicating accelerators, or from leaving a translation without one. I plan to put an ampersand into each source string of both menus. Adding mnemonics later in code, by rewriting strings at runtime, would not work, because a good letter depends on the language. Putting the marker in the translatable text lets translators choose it.

The German catalogue then has to change along with the sources. Otherwise the old entries no longer match and the menus fall back to English. The letters must be unique within each menu. For the German entry menu that gives A, D, K and L. For the contacts menu it gives G, N, b, L and K, so "Kontakt &bearbeiten..." uses b because K is already taken by "Zur &Kurzwahl hinzufügen". In English the contacts menu uses G, N, E, D and s. "Add to &speed-dial" probably takes s because D is already used by Delete.

The tests should pin the exact item texts of CreateTreeMenu in both locales, in order and with ampersands. They should also update the German entry-menu expectation to the new marked strings. Items() presumably returns the raw action texts, separators excluded, so the ampersands appear as written. I still need to confirm that CreateTreeMenu can be called with a null parent and nothing selected, as CreateEntryMenu already is.